The power-source tests are uneven. The broadcast test drives most cases from a step table, where a failure names the step ("at N"). The case where the status cannot be read is a separate block after the loop, so its failures carry no step number and it does not read like the rest. The checks against the real machine are also split across two tests in two suites, one for the power status and one for the clocks. I want the unreadable-status case to be one more row of the table, and the real-machine checks grouped in one place.

Right now `EachBroadcastReadsAgainAndOnlyAChangeIsTold` loops over `steps`. For each step it sets `now`, posts `WM_POWERBROADCAST` with the step's `broadcast`, pumps messages, and checks `told` and `source.read()`. Each check is tagged with the step index. After the loop, a hand-written block sets `answers = false`, posts `PBT_APMPOWERSTATUSCHANGE`, and expects `told` to reach 11 and the reading to equal `PowerSnapshot{}`. That block tests a real rule: a status that cannot be read counts as unknown throughout. But it sits outside the table and its expectations carry no step number.

I will give `Step` one more field, `answers`, defaulting to true, so every existing row keeps its meaning unchanged. The loop will copy `s.answers` into `answers` each time, next to `now`. The old block then becomes the last row: the same status as the row before, want `{}`, told 11, and `PBT_APMPOWERSTATUSCHANGE` written out explicitly. Aggregate initialisation fills fields in order, so I have to give `broadcast` before I can set `answers` to false. The count goes from 10 to 11 because moving from a known status to unknown is a change that must be told, even though `now` holds the same values. Since the loop now sets `answers` on every step, a false row cannot leak into a later row if the order ever changes. The comment on the field carries the "unknown throughout" rule that used to sit above the block.

The two tests that read the real machine become one: `Machine.RealPowerStatusAndClocks`. It builds a `WindowsPowerSource` in place, checks the ranges of `acStatus`, `batteryLifePercent` and `batteryLifeTime`, then goes on to the `WindowsClock` checks, starting with `secondsSinceMidnight` being at least 0 and below 86400. I keep the assertions as they are. With both under one suite, the tests that depend on the host probably become easier to select or leave out together. The link-opener tests are being merged in the same way, with their registry clean-up moved to the end of the single test.

What the tests must pin down stays the same: only a change is told, the suspend/setting/resume broadcasts still read the status again without telling when nothing changed, and an unreadable status reads as `PowerSnapshot{}` and counts as a change.